A video encode currently reports success even when frames are missing or damaged: ffmpeg stops at a gap in the numbering, or drops a frame it cannot decode, and still exits with 0. The result is a short video presented as good. Such runs should be reported as failures, with the message naming the offending frame file.

Today the result struct counts a run as successful when the encoder exits with 0 and the video file exists and is not empty. Its Errore only explains runs that could not start (folder, script or process). ffmpeg stops at a gap or skips an undecodable frame and still returns 0, so a truncated video passes that check. I want two guards. Before launching the encoder, LavoroCodifica checks the frames and fails with the missing or unreadable one named. After the run, it compares the encoder's reported frame count with what the project expects. Scanning ffmpeg's log for "No such file" is too fragile, and it misses damaged frames. The result needs a FrameErrato field, 0 when there is none, and a wider meaning for Errore and Riuscita.

Edge cases: a missing video folder now means frame 1 is missing, but the log must still be written there. A damaged or empty file has to be told apart from an absent one. When the encoder stops early, the next frame after the last one written is the likely culprit, at least when no resampling changes the count. Tests should pin FrameErrato, the path in Errore, no video left behind, and the encoder never running when the frame check fails.